In the test helper RowText, the table of source names is indexed by a Source value, and nothing ties the table to the enum. If a new Source is added without a name, the lookup silently reads past the table's end. The mismatch should fail the build instead.

RowText formats a golden property row into a 64-byte buffer with snprintf, using k_sources[static_cast<int>(row.source)] for the source's name. The names are a hand-written list of ten strings, and nothing checks the list against the Source enum. If the enum gains a value and the list does not, the index goes out of bounds. Nothing in the code catches this, and the test only misbehaves or crashes at run time. I could add a runtime range check with a fallback string. But that hides the gap rather than pointing the author at the list.

A static_assert comparing std::size(k_sources) with Source::Count catches the mismatch at compile time. I rely on Count being the enum's last, sentinel member, which I should confirm. The assert needs <iterator> for std::size. A comment beside the list should say why the assert is there. It checks only the count. It cannot tell whether the names sit in the enum's order, so the order still has to be kept by hand.